The fuzz targets are slow and blind in places. A game source with any while loop is compiled but never played, and the compiled-game target plays such games for only two turns, because a loop that never ends runs to the walker's jump limit. Inputs leave tables allocated, so leak detection runs them a second time. Every run writes to /tmp and scans input with an intercepted memcmp. The targets should run fast, play every game fully, check sources as --check does, and not waste runs.

Today playTurns and the source target both ask gameHasLoops, which scans the event and action tables for a while record. If one is found, the source target does not play the game at all, and playTurns stops after two turns. The reason is a runaway loop running to the walker's jump limit, which is slow under the sanitizers. That skips exactly the code most likely to misbehave. I would rather bound the walker's work per scan once at start-up with setScanWorkLimit and a shared FUZZ_SCAN_WORK of 5000, sized so that an endless loop stops after about half a millisecond while loops of a few hundred rounds and tables of a few thousand records still finish. That bound replaces the heuristic, so gameHasLoops goes away.

The other costs are side effects of the harness. After an input, the tables stay allocated until the next freshDatabase, so libFuzzer's leak detection sees unbalanced allocations and reruns the input. A releaseDatabase that resets the database at the end of the source and compiled-game targets fixes this. enterFuzzFolder should prefer /dev/shm when it exists and is a folder, so written inputs and synced saves stay in memory. writeFuzzFile should remove the old file first instead of truncating it. namesSystemFile should also stop using memcmp, which libFuzzer intercepts and feeds to its dictionary. Searching for '/' and comparing by hand avoids that.

The source target also gains a checker pass over the same file. I cap included bytes per reading of an input by wrapping openRegularFile at link time, because a self-including source otherwise gets read many times. Tests should show that an endless loop finishes quickly and that a source including itself hits the cap and fails cleanly.